Opening a process descriptor for a pid is written out four times across the platform code: in the job signaller, the process watch, the watched program and the child reaper. Each copy falls back differently where the system has no pidfd call; only the signaller's sets errno. Checking whether a process group still exists is likewise repeated in the signaller and in the process class. I want one shared definition of each, so the fallback and the group check cannot drift apart, and the job signaller should use them without changing what it reports.

In the job signaller, the anonymous-namespace openProcess calls SYS_pidfd_open where it is defined. Otherwise it sets errno to ENOSYS and returns -1. signalProcess wraps the result in a UniqueFd and returns ESRCH when the descriptor is missing and errno is ESRCH. Three places in signalGroupAtOnce and KillAll set ran_ through the member lookAtGroup, which calls kill with the negated group and signal 0, and counts success or EPERM as "runs". The process class writes the same test inline in OthersRunning.

I am moving the descriptor opening into a shared ProcessDescriptor header and the group test into GroupRuns, next to ChildrenOf in the process tree code. The GroupRuns comment should say what the test relies on: a group's id cannot pass to another group while it has a member, and an unreaped member counts. Then I drop openProcess and lookAtGroup, and lookAtGroup's declaration in the header. The shared opener still needs a look. signalProcess reads errno right after the call, so the fallback must set errno to something other than ESRCH, as ENOSYS did here. Otherwise a stale ESRCH could make it report a live process as gone. The other callers only test the descriptor, so setting errno there does them no harm. Callers that include sys/syscall.h only for the opener can drop that include.

A test should pin down three things. signalProcess returns ESRCH for a process that has already been reaped. A live group reads as running even when the signal is refused with EPERM. After KillAll, ran_ is false once every member of the group has been reaped.